The effects benchmark keeps its own copy of the ratio reporting, and it no longer agrees with the other benchmark programs. It uses real (wall) time, which on our shared machine mostly measures other processes. It does not convert time units. It prints bare ratios, with no note on what each one is for. It also reports nothing against the plasma's time budget. I want it to report the same way as the other benchmarks: median CPU times, ratios labelled with their intent, and the plasma step's absolute time against a 5 µs target. The benchmark bodies should also lose their copy-pasted loops.

Right now this file ends with its own `RatioReporter` subclass of `ConsoleReporter`. It skips aggregates other than the median and stores `GetAdjustedRealTime()` keyed by function name. A small `ratio` helper then prints bare quotients. `main` calls `benchmark::Initialize`, runs with that reporter and prints six ratios. There are three problems. It measures wall time, while the audio benchmark already explains why CPU time is wanted on a shared machine. It stores the adjusted time without scaling by `time_unit`, so a ratio between benchmarks reported in different units would be wrong. And it has no default repetitions, so a plain run compares single measurements rather than medians.

The other benchmark programs (audio, fonts, bytemap) each carry near-identical copies of this reporter. Some copies use CPU time and some use real time, and each has its own `ratio` printer with a slightly different column width. The fix is to stop copying. All of them move to a shared `ratio.h` in a `kovabench` namespace, providing the reporter, `ratio`, `absolute` and a `runWithRatios(argc, argv, callback)` that owns initialisation, default arguments, running and shutdown. The font program's comment, "15 interleaved repetitions rather than the usual 9", suggests the shared runner defaults to 9 interleaved repetitions with aggregates only. I should confirm that in the header rather than assume it. Once this file uses the helper, `<cstdio>`, `<map>` and `<string>` go, `<vector>` stays for the buffers, and the file's header comment should say it prints ratios of median CPU times.

In `main`, each ratio call now takes a label, the two benchmark names and a note. Where the slower path is divided by the faster one (`BM_PlasmaPlainLoop / BM_PlasmaStepDraw` and `BM_RasterPutPixelLoop / BM_RasterDrawAdvance`), the note says "speed-up", and the ratios against memset and memcpy get an empty note. I add one `absolute` line for `BM_PlasmaStepDraw` with the note "target <= 5 us". That line depends on the shared reporter converting every time to nanoseconds, which this file's old reporter never did.

While touching the file, I remove the duplication in the benchmark bodies. `BM_Memset64K` and `BM_Memset256K` differ only in the buffer size, so both call a `memsetOf(state, bytes)`. The three raster benchmarks share setup, the advance, the `DoNotOptimize`/`ClobberMemory` pair and teardown. A template `overBars(state, draw)` takes a lambda, which mirrors the `overLoop` helper the audio benchmark now uses. I use a template rather than a `std::function` so the call inlines and the indirection does not become part of what is timed. In the pixel-accessor variant the lambda reads `bars->phase` itself. `RASTERAdvance` still runs after each draw inside the loop, so every iteration does the same work as before.

There are edge cases. If a benchmark is filtered out with `--benchmark_filter`, its ratio and absolute lines must simply be skipped, as the old helper did when a name was missing or the divisor was not positive. The shared reporter has to be keyed by `run_name.function_name` exactly as the names are passed here. Without repetitions it should fall back to the single iteration run, and with repetitions the median should win. The audio copy did that with a `#median` marker, and the shared one probably does too, but that needs a look.

To check the change, I run the binary with no arguments and confirm that all six ratios and the one absolute line appear, with the absolute value in microseconds. Then I run with a filter selecting only the plasma benchmarks and confirm that the raster lines disappear without an error. The per-benchmark times should be in the same range as before the refactor, which shows the lambdas add nothing measurable.